The breakpoint list tests are laid out differently from the style the rest of the sources are moving to. Function bodies and test cases open their braces on a new line, one-statement loops take two lines, and the closing namespace comment has one space before it. Files that mix styles make reviews noisy, because unrelated reformatting leaks into real changes. The test file should follow the same formatting as the rest of the project, with no change to what the tests check or how they behave.

Right now the breakpoint tests put the opening brace of every function and TEST_F on its own line. That covers the listed() helper and the three test cases: InsertKeepsOrderAndIgnoresDuplicates, RemovingFirstMiddleOrLastKeepsTheOthersLinked and InitEmptiesTheList. The range-for loops that only call InsertUserBreak or RemoveUserBreak wrap their single statement onto a second line, and the anonymous namespace ends with "} // namespace" with one space. None of this is wrong, but it differs from the layout being applied alongside it to the breakpoint implementation, the datapath tests, the slot-choice tests and the S19 load test. Those all get attached braces, one-line short bodies and two spaces before trailing comments.

I want the same rules applied mechanically here, not picked out by hand. Attached braces go on function and test definitions. Short single-statement for loops collapse onto one line. The namespace comment gets two spaces. Multi-line forms that already attach their braces, like the nested struct Case initialiser and the loop over cases, already fit and can stay as they are. Hand-tuning only the lines that look odd would drift from what the formatter produces on the other files, and the next automatic pass would just churn them again. The aim is that running the formatter leaves the file unchanged.

The main thing to watch is that nothing semantic moves. Each collapsed loop must keep exactly its one call as the body. Each of them is followed by another statement that could end up inside the loop by mistake, so I'll read each one after reformatting. The initializer lists, the expected vectors such as {0x20, 0x10, 0x30, 0x1000}, and the 0x55u literal must be byte-identical. The TearDown override calling InitBreak is already on one line and stays that way.

No new test is needed, because behaviour doesn't change. The existing cases should still pin down three things: insertion order with duplicates ignored, relinking after removing the first, middle or last entry, and an empty list after InitBreak. I'll rebuild and run them to confirm the reformatting didn't alter anything, and check that the formatter reports no further changes for this file.